The command-line tool parses its arguments with a hand-written walker: option values, "=" forms, "--", mutually exclusive options, numeric ranges and IPv4 addresses are each handled by custom code with its own messages. That is a lot to maintain for little gain. Argument parsing should move to an established parsing library while every command keeps accepting the same input. The tests need to follow the new error wording. Numbers must stay strictly decimal, so that 010 is ten and 0x10 is rejected, and a trailing "--" after an address must still work.

Today the tool walks each command's arguments with its own `Arguments` class. Values are read by `ReadNumber`, which loops over the characters, accepts only digits, and checks the result against a range. `IsDottedAddress` splits on dots and requires four parts of 0 to 255. Every failure produces a message written in the project's own style, such as "option '--jobs' needs a value", "bad value '0' for --jobs", "option '--raw' takes no value" and "--raw and --json cannot be combined". The table of bad cases in the tests pins those exact texts.

I want the parsing itself to come from the argument library. The generic mechanics (missing values, flags given a value, exclusions between options, address checks, "--") then stop being our code. The cost is that the generic messages now come from the library. The table has to expect "--jobs: 1 required INT missing", "raw was given a disallowed flag override", "--fields excludes --json" and "--player excludes --players". For the bind address it has to expect fragments of the library's IPv4 wording, like "--bind: Invalid IPV4 address must have four parts" and "between 0 and 255 256". Those are awkward, so I match short substrings rather than the whole text. "help --version" now fails with "not expected: --version", and an argument after "console --help" is reported as "unexpected argument 'x' for 'velder console'".

I keep our own messages where they carry meaning the library can't give. These include unknown commands, "no server given", the port checks on addresses ("no host name before the colon", "bad port ..."), the address length limit, the player and variable shapes, "--reply cannot be combined with --name", "--servers needs a --port" and the unknown-option wording for each command. For ranges I still want a helpful hint, so a range check of ours runs as the validator. That gives "--jobs: bad value '0': give a number from 1 to 256" instead of a bare library rejection. A wrapper that keeps the old texts would be possible, but it would reintroduce much of the code I want gone.

Number syntax is the subtle edge. A library's own integer conversion may read a leading 0 as octal or accept a "0x" prefix. Our rule is decimal digits only. So `ReadNumber` remains the gate, in a simpler form: reject empty input, input over 18 characters, or any character outside 0 to 9, then convert with `stoll`. The length cap keeps `stoll` from overflowing. As a result "010" is ten, "000" is zero (a valid port), "0x10" is a bad value, and "-5" is still rejected. A trailing "--" after the server address has to parse the same as no "--", which the library may treat differently from the old walker, so I add that case too.

Beyond the parser, the made-up players helper now comes from a samples header in the tools directory, so its include and using-declaration move. The 1023-byte address limit and the exact order of servers are unchanged by the rewrite, and the existing good-case tests should keep passing untouched. That is the real proof that input handling stayed the same.

In the tests, every bad-case expectation that relied on the old generic wording gets the new substring. I add `{"info", "h:1", "--"}` to the good cases, expecting summary format, 16 jobs and the one server. A new test checks that `--port 010` yields 10 and `--port 000` yields 0. In the same run it checks that `--delay-ms 0x10` produces "--delay-ms: bad value '0x10'", which pins the decimal rule against the library's defaults.